The station's texts for the profile start screen, profile editing and the tray menu are probably missing from the German bundle or still carry the English wording. German users need to see German there. A test should keep any untranslated key from slipping back in.

The station window resolves its texts from the "vornal.Vornal" resource bundle, and VororaZeZovFrame2::requiredKeys lists, per bundle, which keys the frame needs. The station-specific keys under "start.profiles.", "profile." and "tray.station." are probably either absent from the German bundle or copied over from English, so German users see English wording. I will fill in real German translations for every such key in the German bundle; that is a resource change rather than code.

To lock it down, I will add a test in StationWindowTest. It walks requiredKeys for "vornal.Vornal", filters to those three prefixes, asserts the German bundle contains each key, and expects the German string to differ from the English one. Inequality is a rough check for "is German", since a legitimately identical word would fail it; I accept that and would reword such a text. I also count the checked keys and require at least 25. That way, an empty or renamed key list cannot make the test pass without checking anything.